The demo's dashboard pictures follow a prism picked from the simulated scenario's planned movements, not from what the database actually holds. When no point is named, the pictures should show the point whose measurements step the most between two successive cycles, so the shots track real data.

Today the header declares SteppingPrism, which walks the scenario's prisms and returns the first monitoring prism with a step movement, else the first monitoring prism. RunDemo passes that name to TakeDashboardShots, which builds a "/point/<name>" path for the shooter script. That ties the picture-taking to sim::Scenario and to the plan, not the stored results. I'm dropping SteppingPrism and the sim/Scenario.h include. An empty `point` will mean "the one with the largest step between two successive cycles". TakeDashboardShots now hands the station path and the point, possibly empty, to the script, so the script probably does the picking against the live dashboard.

RunDemo now passes "" instead of a scenario-derived name. The header comment has to describe the empty-point behaviour. The test should call with "" on its data set and pin down that M3's 15 mm north step beats M1's 11 mm. It does that by looking for "dashboard pictures of M3" in dashboard-shots.log, alongside the two non-blank pictures.